The rule for replacing characters in a preset name that cannot appear in a file name lives privately in the preset store. Tags read from files are now also becoming part of names and need exactly the same treatment. The two paths should share one rule so they cannot drift apart.

Right now `PresetStore::fileNameFor` decodes the name into code points and runs a file-local helper, `becomesDash`, over them. It turns '/', ':', the backslash, and anything ICU classes as a control or format character into '-'. Then it trims horizontal space from both ends. Only this file can use that rule. Metadata tags read from files probably end up in names too, and they deserve the same cleaning, so I'd rather move the rule into the unicode support module than copy it. The new helper takes and returns a string. That means fileNameFor still has to decode the result before it trims. The extra pass costs little, and it lets this file drop the uchar include.

In the shared helper I can skip ICU for pure ASCII input. For ASCII, Cc is exactly bytes below 0x20 plus 0x7F, and Cf holds no ASCII characters, so the fast path gives the same answer. Tests should check that ASCII and non-ASCII names clean the same way. They should cover a zero-width or other format character, a separator, and DEL. They should also confirm that the trimming and the rest of fileNameFor behave as before.